A request that keeps failing should be noted in the log at most once per hour. Right after the hourly reminder is written, the next pass a second later needs covering too. It must stay silent in the log while still notifying the operator. Otherwise the log fills with duplicates.

The test `FallaRepetidaSeAnotaUnaVezPorHoraYAlResolverse` seeds request 10 and runs passes at 0, then after 3599 seconds, then after 1 more second. It expects the "Error creando archivo para timbrar" line twice and the " [se repitió 1 vez desde las 10:15]" suffix twice, which by its comment counts the log plus the folder. It also expects three "estandar" operator notifications. That checks the first hourly repeat, but not what happens just after it. If the one-hour window did not restart when the reminder is written, every later pass would log again, and the test would not notice.

I will add a fourth pass one second after the reminder rather than write a separate test, because the setup and the counts are already here. The failure text and the suffix must both stay at two. The operator count goes up to four, since each pass still notifies. The "Se salta el folio" / "Se inicia" check stays at zero. If the window logic turns out to be wrong, it probably needs a fix in the pass code as well.